FindWindowA, which the installer uses to refuse to run beside a running copy of the product, misses windows it should find. Titles compare exactly, but Windows compares them without regard to case, so a window titled "VANTIRO" or "vantiro" goes unnoticed. It also looks only one level below the root's children. Window managers that wrap each client in a wrapper inside a frame put the real client two levels down, so it is never found. FindWindowA should match titles without regard to case and find managed clients however the window manager nests them.

Today FindWindowA opens a short-lived connection to $DISPLAY. It visits the root's children, top of the stacking order first. For each top-level window that does not match itself, it visits that window's direct children and returns the first one whose title, and class if one was asked for, matches. Titles compare with a plain string inequality, so case has to match. The tests in the fixture build clients with a `framed` flag, meaning zero or one untitled parent. The test also lists "VANTIRO" among the titles that must not be found.

There are two causes. Windows compares titles without regard to case, so the exact comparison is simply a mismatch with the API we are imitating. The depth problem comes from looking exactly one level down, which assumes every window manager uses a single frame. Some put a wrapper inside the frame, so the client sits two levels below the root's child. Going one level deeper would also be the wrong fix. It would start matching arbitrary subwindows inside real clients, such as a toolkit child window that happens to carry a title, and those are not top-level on Windows.

The dependable marker is WM_STATE. The ICCCM has a window manager put it on every client it manages. So I add an IsManagedClient check to WindowMatcher: a zero-length XGetWindowProperty read of WM_STATE, true when the returned type is not None. The descent becomes a recursive FindClientBelow. Under a frame, a child carrying WM_STATE is a client and is either matched or skipped without looking inside it. Any other child is treated as more frame and searched further. A top-level window that is itself a managed client is not descended into, because what lies inside a client belongs to it. I cap depth so a pathological tree cannot run away; the recursion stops once depth passes 4, which is plenty for frame nesting. Case folding goes into Matches through an EqualNoCase helper. The helper has to work on the decoded title, since "CAF\xC9 VANTIRO" must match a UTF-8 "Café Vantiro". The comparison should therefore fold Latin-1/Windows-1252 letters such as É and é, not just ASCII. I need to check how TitleOf normalises encodings before I write the helper.

One edge case is a window manager that reparents but never sets WM_STATE; its clients would no longer be found below frames. That is what the ICCCM requires, though, so I accept it. Root-level unmanaged windows still match directly, as before.

Other places have to follow. The header comment on FindWindowA should say the title is compared but for case. The running-copy guard test no longer treats "vantiro" as a different title, so I replace it with another near miss such as "Vantiro Setup", and I update its header comment to match. The file comment should describe the WM_STATE rule.

In the FindWindow test, StartClient takes a frame count in place of the bool. It nests that many mapped untitled parents and sets WM_STATE (NormalState) on the client whenever it is framed, the way a real manager would. The test should pin down that a two-level wrapped client is found, that "VANTIRO" finds the plain window, and that an upper-case Windows-1252 query finds the UTF-8 accented window. "VANTIRO" comes out of the not-found list, while the near-miss titles and the empty title stay there, still returning 0.